Lists from a recordset come out in a different order depending on which database engine holds the competition. Rows whose sort field is empty land at the top on one engine and at the bottom on the other, so the same query shows rows in a different sequence on the file and on a server. Table and column names are also always quoted the file way, whatever the engine expects. Recordsets should sort empty values to the same place on every engine, in both ascending and descending order, and quote names as the engine in use requires.

Right now the constructor passes the read SQL through withCollation. When a collation is given, it appends "COLLATE c" to every term of the trailing "order by", keeping any asc or desc. With no collation it returns the SQL unchanged. Recordset::quoted is a static helper that wraps an identifier in double quotes and doubles any quotes inside it. Nothing here asks the engine anything, so every query carries the file engine's assumptions.

The ordering problem comes from the engines disagreeing about where empty values sort when the query does not say. Since the engine's default depends on the direction, the fix cannot be one fixed suffix. I'll rename the function to withOrder and give it the Database. For each term it checks whether the direction is "desc", compared case-insensitively, and treats a missing direction as ascending. It then appends whatever clause the database returns for that direction, placed after the collation and the direction. An engine that already sorts empty values the wanted way can return an empty string and its queries stay as they are. I'm choosing to extend the existing order-by rewrite over hand-editing every query, because every recordset already goes through it.

The early exit needs care. Before, an empty collation meant nothing to do. Now the query must still be rewritten when there is no collation but the engine needs a clause for empty values. So it returns unchanged only when there is no "order by", or when the collation is empty and the ascending clause is empty. This assumes that an engine with no ascending clause needs no descending clause either, which I should confirm against the database's implementation. For quoting, quoted becomes a const member that hands off to m_database->quote. The header declaration changes to match, and every caller that used it as static probably needs a look.

A test should build the same recordset on each engine, with empty values in the sort field. It should check that the listed order matches in ascending, in descending and with no direction given. It should also check that the collation is still applied to texts. On the file engine with no collation, the SQL should come back untouched. An identifier containing a double quote should round-trip through quoting on both engines.